The viewer does not notice when a picture file used by the scene changes on disk. It only watches object files read from disk. Edited pictures should trigger a reload just as object files do. Each file should be listed once, however often it is read.

Today ViewHost overrides only createIStream. When the stream comes from disk and FileStore::pathFor resolves the name under files().root(), it appends the path to diskFiles_, a vector. Pictures go through ReferenceHost::pictureHandle, which ViewHost does not override, so their files never reach the watch list. The vector also collects a duplicate each time the same file is read again. Switching diskFiles_ to a std::set removes the duplicates and gives the watcher a stable, sorted list, so I don't have to dedupe at the call site.

I'll override pictureHandle to note the path and then defer to ReferenceHost::pictureHandle. I guard against a null or empty name and only record a path that pathFor resolves. The path is recorded whether or not the picture actually loads. That is probably right, because a missing picture that appears later should still trigger a reload. The diskFiles() return type changes, so callers that index it or depend on insertion order need a look. A test should check that a named picture's path appears, and that re-reading a file leaves a single entry.